The show-frame rendering tests cannot tell whether each caption sheet actually displays its own picture. They assume every caption image has a red top half, so if the core loaded the wrong file into a sheet's slot, or the same file into every slot, nothing would fail. I want the rendering tests to check, for every caption sheet in the schedule, that its on-screen pieces show the colour of the picture belonging to that sheet's slot. They should still confirm that sheet 1 is placed exactly on its rectangle and drawn upright. The frame tests should stay focused on what the frame draws.

Today CaptionPiecesShowStrictlyAfterTheirReveal checks only sheet 1. It probes a piece at 5.1 and just after it using the Above nextafter helper, checks placement and orientation at 9.0, and checks that the sheet closes at 13.8. NearestRingShowsItsColour expects sheet 5's first piece to be RED. Both assume that every caption picture is red on top and blue underneath. So a core that put sheet 1's image into every slot would still pass, because nothing ties the colour on screen to the sheet's slot.

The fix is to give each test picture its slot's own top colour and then check every sheet against that colour. I'll include the caption schedule header so the test can walk CAPTION_SHEETS directly. That is better than hardcoding more times and coordinates the way the sheet 1 test does, because the loop follows the schedule if sheets are retimed or added. For each sheet I render at the midpoint between the last piece's reveal and sheet.closes, so every piece is revealed and the sheet is still open. I then probe the centre of each piece and compare it with GetCaptionTopColour(sheet.slot) shifted right by 8. That helper probably returns a packed value with alpha in the low byte, while PixelIs takes RGB; I should confirm this against the helper. I'll stream sheet.file into each failure so it names the picture that went wrong.

The hard edge case is the band where the picture's top and bottom halves meet. Linear filtering blends the two colours there, so a piece centre near it would give a mixed value. I skip any piece whose y1 is 290 or more, and I clamp the probe's lower bound to 300 with std::min so that a tall piece reaching into the bottom half is still sampled in its top part. That replaces <cmath>, which was only needed for nextafter, with <algorithm>. NearestRingShowsItsColour changes the same way: it expects GetCaptionTopColour(4) rather than RED, since that sheet's slot no longer has to be red.

I want to keep what was useful in the sheet 1 test. At 9.0 I still check the corners just inside (374, 169)-(404, 254) for RED, the pixels just outside it for WHITE, piece 5 in the bottom half for BLUE to show the picture is upright, and piece 7 (due at 10.4) still WHITE. The probe at (389, 211) becomes redundant because the loop already samples piece centres.

The exact-boundary timing checks are a different matter. They cover the reveal strictly after 5.1, the close at 13.8, the white gap before 162.8, the frame just after 180, and FirstFrameIsWhite at 0.3. They pin down when the schedule shows things, not what the frame draws. I'm dropping them here. They probably belong in tests of the schedule and state logic, where they don't need a GL read-back. I need to check that such coverage exists before I rely on it. CreditsCoverTheShowViewport keeps its check at 170.

Other files have to change with this. The test content has to produce a distinct top colour for each slot, and it has to expose GetCaptionTopColour. Sheet 1's slot probably stays red, since the remaining check at 9.0 still expects RED. The core must load each sheet's own file into that sheet's slot. The new test should pin down that every sheet's revealed pieces show its slot colour, plus sheet 1's exact placement and upright orientation.